The chart window's export writes its chart in whatever language the process environment gives. The window itself may be showing another language. An exported file should use the same language the window shows, so that what the user saves matches what they see on screen.

Today exportChart takes only the parent, the chart and the title. It hands those to chartDocument, and chartDocument asks output::languageFromEnvironment() for the language of the pages. So the exported document follows the environment, not the window. The rest of the window now carries its own output::Language: ChartMainWindow, the table model, the gears-to-buy list, the train view and the threads panel. That leaves export as one of the places that still reads the environment. I could make exportChart look up the language itself, but that just moves the same hidden global down a level. Passing the language in as a parameter keeps it explicit and lets the window's m_language decide.

exportChart therefore takes an output::Language and forwards it to chartDocument. chartDocument in turn gains the parameter and stops reading the environment. printChart needs the same treatment, and its header has to include output/language.h. The menu actions in buildMenus then pass m_language to both. Every file format goes through the same chartDocument call, so it should not matter which filter the user picks. A test should export the chart with a language different from the environment's. It should check that the written document matches draw::chartPages for that language.